The summary-table alignment test over the log corpus looks only in the v6 and v7 subfolders and walks them with its own directory loop. Logs kept anywhere else in the corpus are never checked, and the loop duplicates corpus discovery that other corpus tests probably share. I want this test to cover every FAHlog.txt or log.txt the shared corpus listing yields, to skip cleanly when no corpus sits beside the checkout, and to require a higher minimum number of logs. That way a shrinking or misplaced corpus is caught, and new log folders are covered without editing the test.

Right now EveryLogGivesALineAUnitInAlignedColumns calls test::CorpusDir() and skips if it is empty. It then runs recursive_directory_iterator over corpus/"v6" and corpus/"v7", keeping files named FAHlog.txt or log.txt. For each one it reads the log into a TWUs, renders WriteSummaryTable, collects every output line, and asserts the line count is Count()+1 before it checks that numeric columns end and word columns start under their headings. At the end it requires at least 40 logs. The hard-coded version list is the weak spot. Any log folder beyond those two is invisible to this test, and the discovery logic is kept separately from whatever the other corpus tests use.

I'll iterate test::CorpusLogs() instead and keep the filename filter, since the shared listing probably returns other kinds of log files as well. I need to confirm that helper yields paths across the whole corpus and returns nothing when no corpus is present. With that, the up-front CorpusDir check is no longer needed. The skip moves after the loop and fires when no logs were counted, so a missing corpus still skips and does not fail. Because coverage widens, I'll raise the floor to 60. That number should be checked against the real corpus count.

I'll also restructure the per-log check. Asserting the exact line count first means a single extra or missing row aborts that log before any alignment is checked, which hides the more useful diagnostic. Instead I'll read the header line, assert it has 8 cells, then stream the remaining lines, checking cells and alignment on each and counting them. Once the stream is done, I'll EXPECT that count to equal wus.Count(). This also drops the intermediate vector. If the table is entirely empty, getline leaves the header string empty, Cells yields no cells, and the header-size assertion fails for that log, so that case is still reported.

The test still pins down the same properties: one row per work unit plus a header, exactly eight columns per row, columns 0, 1, 3 and 4 right-aligned to their headings, and columns 2, 5, 6 and 7 left-aligned. The only difference is that row-count mismatches are reported after the alignment checks rather than in place of them. SCOPED_TRACE with the path stays in place so failures name the offending log.